The fuzz target for report writing only exercises the generic JSON writer on a hand-built tree with an "ssid" and one nearby network. The signed bytes of a status report are about to be written directly from the report's facts instead of through a JSON tree, because every report pays for that step. Once that happens, nothing checks that those bytes equal what a verifier rebuilds from the served document, for any text in any member. The fuzzer should pin that agreement, keep refusing non-UTF-8 text, and keep checking the generic writer on arbitrary documents.

Today the harness wraps the input bytes as a string in a small nlohmann tree and writes it with `writeCompact` and `writePretty`. It expects output exactly when `utf8::isValid` holds, and then checks through `checkForm` that every "/" is escaped and that the text parses back to the same tree. A second part parses the input as a JSON document of any shape and runs the same check on whatever `writeCompact` accepts. That is a check of the generic writer only. The report's own signed payload is never touched, and only two members carry fuzzed text.

The need comes from the companion work. `signedPayload` gains an overload taking the facts and writing the bytes directly, with sorted keys, UTF-8 written as itself, the required escapes, and "/" as "\/". `servedDocument` produces the indented served form. A verifier still takes the other path and calls `signedPayload` on the parsed served document. Those two writers now have independent code, and a signature only verifies if they agree byte for byte. The fuzzer is the right place to hold them together, so I build a whole report from the input and assert `signedPayload(served) == payload`.

I put the fuzzed bytes into every text member I can reach: the device id, both fields of the challenge, the current network, the first nearby network's first field and the second nearby network's second field. I also use them as the signature so the served document carries them too. Literal slashes go in "b/" and in the public key "BA/+==" so escaping is exercised even when the input has none. The number comes from hashing the input when it is longer than 8 bytes and is -42 otherwise, so integers cover large and negative values in the timestamp and network fields. `vpnActive` follows the parity of the size. I check that a payload exists exactly when the bytes are UTF-8 and that the document exists exactly when the payload does. Both must pass `slashesEscaped`, and the parsed document must still hold the rssi and the device id, so the served form cannot drop or reshape values.

`checkForm` goes away. Its one remaining use, in the arbitrary-document part, becomes an inline check with the same meaning. `writePretty` is no longer called here, and I should confirm it is still covered elsewhere. `slashesEscaped` keeps its meaning: a "/" preceded by an even number of backslashes is unescaped.

The companion changes are already done: the bridge returns the report's facts, signature and public key rather than a tree, the benchmarks measure both payload paths, and the header declares the two writers. The harness needs the report header included and the names from its namespace in scope.